When the app follows the desktop's reduced-motion setting more than once, for example at launch and again later, every change from the desktop reaches open views more than once. Also, when a source that is no longer followed goes away, it still wipes whatever reduced-motion setting is in place now. Following should happen once per source, and only the end of the source currently followed should turn motion back on.

Today `Motion::follow` installs the hook, then connects the source's change signal to the static `announceChange` and its `destroyed` signal to a lambda that clears the hook. Calling it twice with the same source makes two connections, so a watcher runs twice per change. That breaks the launch test I want, which emits `reduceMotionChanged` on `DesktopSettings::shared()` once and expects exactly one call. Separately, the `destroyed` lambda clears the hook without checking anything, so a source that ends after a test or another caller has set its own hook throws that hook away.

`Qt::UniqueConnection` is the obvious fix for the duplicates, but it only works with member-function slots, not with lambdas or static functions. So I add private members: `relayChange` re-emits `reduceMotionChanged`, and `forget(QObject*)` clears the hook only if the destroyed source is the one in a static `followed()` slot. `setReduceMotionHook` resets `followed()` to null, so any hook set directly stops an old source from clearing it. Because of that reset, `follow` has to record the source after installing the hook, not before. Tests should check the single notification and that the reduced-motion value now comes from the desktop, not from an earlier hook.